The file-writing targets use one word, "kind", for two different things: what the named target is (device, regular file, absent), and what the open ended up holding (a temporary, a device, no room, in place, and so on). On DOS the local result of the first open is also called `opened`. Reading the code, it is easy to mix these up. Separately, discarding a target only works if the caller has closed it first; if a caller forgets, the temporary file stays open and is not removed. I want the names to say which of the two is meant, and I want discard to clean up correctly on its own.

At present `DosTarget` keeps a `Kind kind_` that records what `open` produced: a temporary beside the target, a character device written directly, or no room. The facts handed to `choose_route` also carry a `kind`, of type `TargetKind`, which describes what the path names. Inside `DosTarget::open` the registers from the first 0x3D01 open are in a local called `opened`. So "kind" means two things and "opened" means a third. The Windows and POSIX targets use the same pair of names, and the POSIX `open` also has a `bool opened` local. I am renaming the member enum to `Opened` and the member to `opened_`, with a short comment that it records what the open made of the target. The facts field becomes `target`, of type `TargetFile`. The DOS registers local becomes `as_it_stands`, because it opens the file as it currently stands, and the POSIX local becomes `ready`. Once both a member and a local would be called "opened", the locals have to give way.

The rename has to be made in every target together, and also wherever `TargetFacts` and `TargetKind` are declared and wherever `choose_route` reads the field. That definition needs a look and an update to `target`/`TargetFile`. So does any test that builds `TargetFacts` with designated initializers. This part is mechanical, with no change in behaviour.

The behavioural part is `discard`. `DosTarget::discard` deletes `temp_path_` when `g_cleanup_armed` is set and `still_open_` is false. It never closes the handle, so it depends on the caller having closed it. `WindowsTarget::take_route` shows that pattern: it calls `close()` and then `discard()` when a new file was made. I am making each `discard` call `close()` first, and reducing the Windows call site to a bare `discard()`. The other choice would be to require every caller to close first and leave that to convention. But a forgotten close leaves a temporary that is held open and cannot be deleted, so it is better for `discard` to own the close.

Calling `close()` more than once is harmless. `close` moves `handle_` into a local and sets `handle_` to -1. With no handle it returns true, so a caller that already closed loses nothing. On DOS the order matters for a second reason. A temporary whose close fails twice is the case where, according to the comments, DOS holds the file open, emptied, until the program ends, and `still_open_` marks that state. `discard` tests `still_open_` only after `close` has had its chance, so such a file stays in place rather than being deleted under the handle. For a device, or when there was no room, `close` returns before any temporary handling. The POSIX target's `discard` probably deserves the same check.

A test should pin down three things. First, `discard` without a prior `close` removes the temporary and disarms the cleanup. Second, `close` followed by `discard` still works. Third, discarding an opened device does not try to delete anything.